The record loop's inlining hint lives privately in one source file, so other headers, such as the source name's per-record copy, cannot request it. Small records pay call overhead on that copy. The hint should be shared, and the short-name copy should be written into the loop.

Right now the receive code defines ORB_RECORD_PATH locally. On GNU compilers it is always_inline plus inline, and elsewhere it is plain inline. The comment says a call per step cost about a tenth of a small record's time. SourceName::Copy is also run on every record, but it cannot use the macro because the macro is private to that file. Its long-name branch, copy = mName, also makes it a poor candidate for forced inlining.

I'll move the macro into its own header, streams/RecordPath.h, and include that here and in SourceName's header. Then I'll mark Copy with it. I'll mark the short branch [[likely]] and move the long-name assignment out of line into CopyLongName in a new source file, so the inlined body stays small. The behaviour must not change. Names up to kBlock chars come from the block, and longer ones are copied whole. A test should pin both cases, including a name exactly kBlock long, and check that non-GNU builds still compile.